The command-line boot tool should be dependable when a production line runs it unattended and judges it by exit status, stdout and stderr. Today Auto Download may not take the files and options given on the command line, because they are set on the controls but the session may never read them in. Checking the EEPROM data file reads the data image without the guard other users of it take. Every frame written and read is also traced to the output. The tool should use exactly what it was given, and print only what an operator needs.

Before starting Auto Download, the run fills a controls struct from the options (EEPROM selected, data path) and hands it to `effects_.setControls`. Nothing then makes the session pick those fields up, so Auto Download probably works from whatever it read last. I want to call `e.session().ReadControls()` right after setting them, so it takes the fields as they stand. In the file-button path, `CheckEepromWindow(s.dataImage)` reads the data image with no lock. A worker may be touching that image at the same time, so I hold `s.imageMutex` around the check. I have to make sure the message box and `ok = false` still happen inside that block, and that `WriteFields` still runs afterwards.

The watched link passes every frame, in both directions, to a sink. That sink calls `output_.frame` and also watches for the two-byte reply AA BB that sets `chipAnswered_`. The command line needs only the second job. So I am narrowing the sink to reads, renaming it from FrameSink to ReadSink, and dropping the call in `WriteBytes`. That is simpler than keeping a tx flag that no caller needs. The reply bytes get a named constant next to a comment tying them to the 7E 7E handshake. One caveat: detection still requires one `ReadSome` to return exactly two bytes. A split or merged reply would be missed, as before.

A test should run the built binary against a simulated chip on a pseudo-terminal. It should check the exit code and output of a normal download and of an interrupted run. It should also check that no frame dumps reach stdout, and that the data file chosen is the one written.